The Find/Replace dialog names its controls with string literals such as "txtFind", "cmdReplace" and "optDirection(1)". The tests also spell out each name as a literal when they look up a control. Nothing ties the two sets of literals together. A typo, or a rename in the dialog, leaves a test that cannot find its control, and nothing catches the mismatch until the test runs. The names should be defined once, in a place the dialog and the tests both use, and their text must stay exactly as it is today.

Right now the FindReplaceWindow constructor gives each widget its object name inline. The dialog itself is "frmFindReplace" and the tab bar is "TabStrip1". The Find and Replace labels and boxes are "lblFind", "txtFind", "lblReplace" and "txtReplace". The direction group box is "Frame1" and its radio buttons are "optDirection(0)" and "optDirection(1)". The check box is "chkCase". The four buttons created through the local button() helper are "cmdFind", "cmdReplace", "cmdReplaceAll" and "cmdCancel". The Find window test then calls Gui::child<...>(*w, "txtFind") and the like with its own copies of these strings. So the same name is written in at least two places.

The fix is to give the names to the class itself, as public static constexpr QLatin1StringView members of FindReplaceWindow in its header. The constructor and the tests can then refer to FindReplaceWindow::FindBox and the rest. I want the member names to describe the role of each control (FindNextButton, DirectionGroup, MatchCaseCheck). The old form-style identifiers belong in the string values, which must not change. The header comment should say that plainly, because the tests and in places the program find controls by these texts. I also have to add the QLatin1StringView include to the header.

I could keep QStringLiteral, or store QString constants. QLatin1StringView is constexpr, though, needs no static initialization, and converts wherever setObjectName and the lookup helper take a string view. The button() helper already takes a const QString& for its name, so passing a view there should still convert implicitly. I need to confirm that this compiles. The image map wizard is being moved to the same pattern at the same time, using WindowName, ImagePage and so on, so this dialog should use the same member naming style.

The direction options are indexed, so a single constant does not fit them. I add a small static function, DirectionOption(int), that builds "optDirection(%1)" with arg(i). It returns a QString, not a view. That is fine for both setObjectName and the test lookup. The constructor calls it with 0 and 1, which gives exactly the strings it uses now. Some controls keep literal names, such as the inner "Page" widget, because nothing looks them up by name yet. I leave those alone rather than invent names for them.

The test file has to change as well. Every "txtFind", "TabStrip1", "cmdFind" and similar literal becomes the matching class member. Its menu() helper should probably take a QLatin1StringView too, so that action names can be passed the same way. QVERIFY2 wants a char pointer, so that call needs item.data(). That only works while the views are built from null-terminated literals, as these are. Gui::child has to accept a QLatin1StringView or a QString for the name. I still need to check that it does, and to check any other code that finds this dialog's widgets by name.

As for testing, the existing Find window test already checks the visible behaviour: the Find page, Down being checked, Match Case being clear, the replace controls being hidden, and the buttons being enabled and disabled. Once it uses the constants, a control that loses its name shows up as a failed lookup. It would also help to assert the literal value of one or two constants, for example that FindBox equals "txtFind", so that an accidental edit to the text itself is caught.